The BMP regression test only replays the files named in its own outcome table. A fuzzer finding committed to the regressions directory without a matching table entry is never exercised, and nothing reports it. Every committed BMP regression file should be replayed. The test should fail when a file has no listed outcome, and it should also fail when the directory is empty. The files should live under a per-format layout (bmp/regressions) that matches the other codecs.

Today FuzzerFindingsEndCleanly iterates kRegressions. For each entry it builds a path under tests/data/bmp_regressions from PIXMORA_SOURCE_DIR, decodes it, and checks the result and LastDecodeFailure. The table drives the test, so a new .bmp dropped into the directory is silently ignored. I want to invert that and let the directory drive it. The shared test support is gaining RegressionFiles(format), which lists the regular files in tests/data/<format>/regressions in sorted order, and the GIF suite uses the same pattern. I'll use it here and move the BMP data into bmp/regressions. For each path I take the filename and look it up in kRegressions. If it isn't found, ASSERT_NE reports "no outcome listed". I keep the table keyed by bare filename rather than by full path so the entries stay readable.

RegressionFiles swallows directory errors through an error_code. A missing or renamed directory would therefore yield an empty list and a vacuously passing loop, so I add ASSERT_GE(files.size(), 1u). The rest of each iteration stays the same: clearing the failure, the decode, the reason check, and FitToFrame. The code now needs <filesystem> and <vector>. The test should pin down three things. Every committed file has an explicit result and reason. An unlisted file fails loudly. An empty or missing directory also fails. A table entry whose file no longer exists is not caught, which is probably acceptable.